Cache pages are written under a temporary dot-name and then renamed into place. A crash can leave those temporaries behind in the cache directory. Writes should instead fill a nameless file and name it only once it is complete, with the rename route kept as fallback. The file's header comment must say so.

The header of this file says every function runs lock-free and relies only on the file system. It also says a page is written under a temporary name beginning with "." and renamed into place, so readers see a whole page or none. The store's design note is being reworked so that a write fills an O_TMPFILE file in the cache directory and names it with linkat(). The old path, a fresh temporary name renamed over "<key>.<code>", remains for two cases: when the name is taken by the same key in the same minute, and when the file system has no unnamed files. So this header would describe only the fallback, which misleads the next reader.

I will reword the sentence to mention both routes while keeping the guarantee that a page is named only once it is whole. The rule that dot-names are never pages stays, because the fallback still creates them. Code elsewhere does the actual write and probably needs tests for the linkat path, the name-taken case and the no-O_TMPFILE fallback. This comment only has to stay true to all three.